The uninstaller decides which folder to remove from its own location, from a `--source_path` switch, or from the InstallDir records in the registry. A process of the same user that is not elevated can write both the command line of an elevated run and the per-user record. Only the machine-wide record is beyond its reach. An elevated uninstall should therefore take its folder only from the machine-wide record, and otherwise have none. No run, elevated or not, should ever settle on a drive root or the system folder. Unit tests should pin this down.

The directory decision sits in `CUninstallApp::_GetInstallDir`. It takes the uninstaller's own path and consults the `--source_path` switch and the registry. My reading is that it probably treats the switch and the records the same whether or not the run is elevated. That would let an elevated run be aimed at whatever folder the command line names, or at whatever the per-user InstallDir says. `_GetInstallModeOf` already matches a directory only against the record that names it, so the code knows which record is which. I still need to look at exactly how `_GetInstallDir` picks between its sources today.

One option is to keep trusting `--source_path` when elevated and only cross-check it against the machine-wide record. Instead, I want the elevated path to ignore the switch and the per-user record entirely. It takes the HKLM InstallDir or returns an empty string. That leaves one source to reason about, and an empty result means the uninstaller has nothing to remove. The non-elevated path keeps its behaviour: the own folder by default, or the folder of `--source_path` when given. It also refuses a drive root such as `C:\` and the system folder.

Edge cases:
- Results carry a trailing backslash, so a machine record without one comes back with one appended.
- A machine record that is itself a root, like `D:\`, must still give an empty result rather than being trusted because it sits in HKLM.
- A missing machine record must not fall back to the switch.

To test this, the unit test fixture `CTestUninstallApp` needs a `using` line for `_GetInstallDir`, next to the ones it already has. I'll write one table-driven test under `CScopedRegistryOverride` with a scratch directory. Each case:
- clears `Software\Mivo` in HKLM and sets the machine record only when the case has one;
- always writes a per-user record pointing at the other folder, so a case that reads it fails;
- sets `ElevationLog.admin` and the switches, then compares `_GetInstallDir(own)` with the expected string.

The cases are own folder, source_path, drive root, system folder via `Utils::GetSystem32Path`, elevated with a record, elevated without one, and elevated with a root record.